When I export a diagram to PNG from the command line, I can't choose the resolution. Every picture comes out at one fixed density, which is too coarse for print and for high-resolution screens. I'd like the export command to accept `--dpi N` for PNG output. It should reject values that are not whole numbers or are out of range with a clear message. It should refuse `--dpi` when the output is not PNG instead of silently ignoring it.

Right now cliexport only knows `--focus`. Any other double-dash option takes the generic unknown-option path. Graphic formats go to exportgraphicfile(out, format, &message), which has no resolution parameter, so PNG is always drawn at whatever the picture code uses, presumably PICTUREDPI. Since PNG is now drawn in process through the picture code, the resolution can simply be passed down. I'll add a dpi argument to exportgraphicfile and pass it on each call. Other callers of exportgraphicfile probably need a look too. I'll start dpi at PICTUREDPI, so a plain export behaves as before.

For parsing I'll follow the `--focus` id check: strtol with an end pointer and errno reset. I'll reject an empty string, trailing characters, overflow, and anything below 1 or above MAXPICTUREDPI. A missing value after `--dpi` gets the same message, which states the range. The format is only known after the positional arguments are sorted out, so the PNG-only check has to come after the loop. For that I keep a dpigiven flag rather than comparing dpi to the default, because an explicit `--dpi` equal to the default on an SVG export should still be refused. Tests should pin down that `--dpi 0`, `--dpi 12x`, an overly large value and a bare trailing `--dpi` all fail with the range message. They should also check that `--dpi` with SVG or PDF is refused, and that a valid value changes the PNG's pixel size.